Sorting keyed breakpoints always runs on one thread, even when the caller already has a team of threads working on the problem. For large inputs this serial sort is a bottleneck in a step that is otherwise shared out. I want the sort's work spread across the team's threads when a team is available. The output order must be exactly the one the serial sort produces, because shared problems have to give the same bits as single calls on any number of threads. Callers that pass no team must keep working unchanged.

Today `sortKeyedBreakpoints` falls back to `std::sort` below `kMinRadixValues`. Otherwise it calls `radixPasses<8>` or `radixPasses<11>`, choosing by `kMinWideDigitValues`. The passes use one table of `kDigits * kBuckets` counts on the stack, at most 24 KB, and fill every digit's counts in a single sweep. Each digit whose bucket for `firstKey` holds all m values is skipped. The other digits get a prefix sum and a stable scatter, and the buffers swap. If the values end up in `spare`, one `memcpy` brings them back. A serial loop then sorts each run of equal keys by value. All of this runs on one thread.

The constraint is determinism. The concurrency test demands the single call's bits on any thread count. So the parallel sort must give exactly the serial order, not just some sorted order. Sorting chunks and then merging, or using a parallel comparison sort, risks a different order among equal keys and adds work. What I do instead is cut the values into consecutive ranges and give each range its own count table. The offsets are laid out bucket-major and then range by range. That way, range r's values with digit b land right after the earlier ranges' values with digit b, which is exactly where the serial stable scatter puts them. Every pass therefore yields the same permutation.

Two subtleties follow from that. First, the single sweep counts each range over the original order, so once a pass has moved values, a range's counts for later digits describe other values. In that case, when there is more than one range, I recount the current digit per range before computing offsets. The sums over ranges are unaffected by moves, so the skip test can still use the summed count of `firstKey`'s bucket. Second, per-range tables no longer fit on the stack. The caller supplies a buffer and its size, and I expose the bytes one range's table needs: 4×256 or 3×2048 counts, depending on the digit width. The range count is bounded by `4 * team->threads` and by what the buffer holds, with no range smaller than about 512 values and at least one range. With a single range I keep the stack table and pass no team, so the serial path is unchanged. The final copy back from `spare` is split by range as well.

The run sorting also goes through `forEachRange`. Each thread sorts the runs that start in its `[first, last)`. A run that began before `first` belongs to whoever holds its start, so the thread advances past keys equal to the previous one. A run may extend past `last` up to m. Since each run is sorted by exactly one thread from the same input order, `std::sort` gives the same result even though it is not stable.

The header gets defaulted `team`, `tables` and `tableBytes` parameters, so existing callers compile as they are. The caller in `prune` probably needs to size a table area per range in its layout and pass the team. That still needs a look, along with whatever other callers there are.

A test should use a case large enough to reach the 11-bit path with several ranges, such as Normal with 40000 values. It should check bit-identical results across thread counts, including inputs with long runs of equal keys straddling range boundaries and digits that every key shares.